The unit parser only recognises brace comments. Line comments ("//") and "(* *)" comments are read as ordinary code, so a "uses" written inside one is taken as the start of a uses clause. A comment placed inside a real uses clause, or inside a project's uses list, breaks the list or adds unit names that are not there. Delphi units and project files use both comment styles all the time, so the reported dependencies come out wrong. Both styles should be ignored wherever code is scanned for uses clauses. Text inside string literals must still count as string text, not as a comment.

Today NextToken calls ReadToken and, when the token is a lone "{", keeps reading tokens until a "}" appears. That is the only comment handling. "//" comes out as two "/" symbols, and "(*" as "(" followed by "*". Every word inside such a comment becomes an identifier. FindUses therefore matches a "uses" that is only commented out. The test that currently expects "BCD" probably includes hits from comments, and only "D" should survive. A comment inside a clause also breaks things: UsesNames and ReadUsesEntry see stray symbols where they expect a comma or a semicolon.

I don't want to skip these comments by reading tokens the way braces are skipped. The brace loop tokenises the comment body, so an apostrophe in it opens a string, and the existing tests record that quirk for braces. A comment like "(* it's ... *)" must not swallow the code after it. So I'll skip "//" and "(* *)" by characters on the current line. "//" jumps to the line end. "(*" searches for "*)" starting two characters past the opener, so "(*)*)" closes at the second ")" and not at its own. The search runs across lines until the closer is found or the input runs out. The moving of LineBegin, the skipping of blanks and the loading of the next line already sit at the end of ReadToken, so I'll factor them into one helper. ReadToken, ReadRestOfLine and the new skipping code can then all share it.

The skipping runs in NextToken before the first ReadToken, and again after a brace comment closes. A mix such as "{x}(*)*)" is then handled, and so is a chain of comments, because the skip loops while the line still starts with an opener. ReadToken itself stays literal. Tests use it to see raw tokens, so "(* x *) // y" still reads as separate symbols through it. Inside a brace comment, a "(*" is just text. "a { (* } b *)" ends at the brace and leaves "b * )" as code, which is correct Delphi behaviour. A string such as '//' or '(*' is a single string token, so nothing inside it is mistaken for an opener. Separated "/ /" and "( *" are ordinary symbols. An unclosed "(*" consumes the rest of the input, so after "a" the tokenizer only yields an empty identifier at end of input.

Two callers read with ReadToken on purpose and need the skip added by hand. In ReadUsesEntry, the brace comment after the file name names the form, so braces must be read there. Slash and star comments before it still have to go, as in "in 'a.pas' // form:\r\n {F}". The project file reader reads its first token raw, so a brace at the top is treated as code. It should still skip slash and star comments before that first token, and the skip method has to be public for that.

The effect on names matters too. A dotted unit name must not join across a comment. "db // a.\r\n, x" has to give db and x, and the "uses Windows." inside a leading line comment must not start a clause at all. Separately, TrimLeftBlanks and TrimRightBlanks look unused now that TrimBlanks works through TrimmedBlanks. I'll check that nothing else calls them, then drop them and their test lines.

The tests should pin down the following. Comments of both kinds disappear from NextToken output across line breaks, including an apostrophe inside a star comment. ReadToken still shows them raw. Strings and separated symbols are left alone. A brace beats an inner star comment. An unclosed star comment ends the input. FindUses keeps only the uncommented hit. A uses entry with a line comment before its form brace still gets the form and the following entry. A plain uses list drops names that are commented out in any of the three styles.